Closing a SQL editor while its session is still connecting does not unwind cleanly. If the server accepts the TCP connection but never answers, the run stays stuck in the connect phase until the connect timeout runs out. It may then touch a session or editor that no longer exists. Destroying an editor while its statement runs already stops the run and unwinds. The connecting phase should behave the same way: the run ends promptly with the session's abandoned exception, and the program stays usable so another editor can execute a statement right after.

There is already a test for destroying an editor while its statement runs. It expects the run to stop and unwind. Nothing covers the earlier window, when the session has not finished connecting. That phase probably waits on the driver's login handshake without checking whether its owner is still alive. So destroying the editor either leaves Execute blocked for the whole connect timeout or lets it return into freed state. I need to look at how the session's connect path watches for abandonment, and make it throw TSqlSession::Abandoned as soon as the editor goes away. The existing running-statement case should be the model.

To reproduce it reliably I don't want a real unreachable host. Routing and firewalls make that slow and unpredictable. A local QTcpServer that accepts connections and never writes anything gives a deterministic hang. TCP connects, but the login never completes. I take the test database's connection string and parse it with ConnectionString. I point Data Source at 127.0.0.1 on the server's port and set Connect Timeout to 20. Then the test can tell an early unwind apart from simply waiting out the timeout.

Timing is the tricky part. If the editor is destroyed before the socket reaches the server, the test exercises an earlier window, not "connecting". So a 20 ms QTimer polls until the server has handed over at least one socket, and only then resets the editor. This only works if the blocking Execute keeps the event loop running. Before the editor goes away I keep a raw pointer to it, so I can call SetText and Execute through it.

The test should pin down several things. Execute throws TSqlSession::Abandoned. The editor really was destroyed, so the owning pointer is null. The elapsed time stays under 15 seconds, clearly below the 20-second timeout. Finally, a fresh editor on the normal connection runs "select 5 as again" and gets exactly one result. That shows no session or global state is left wedged.